When the station program is started under `nohup`, or as a background job of a non-interactive shell, the signal its launcher deliberately ignored still closes it. For example, logging out of the SSH session sends SIGHUP, and the program shuts down and parks the antenna. A signal that is ignored when the program starts should stay ignored. Started plainly, the program should still close on these signals as before.

Today the SignalCloser constructor installs onTerminationSignal for every signal in ClosingSignals (SIGTERM, SIGINT, SIGHUP) without checking what it replaces. The destructor then resets all three to SIG_DFL. So a SIG_IGN inherited from `nohup`, or from a shell that ignores SIGINT for `&` jobs, is overwritten at start. The closing signal then runs the orderly shutdown, and the destructor leaves the signal at its default rather than ignored. The fix is to query each signal's current disposition first with sigaction, using a null new action. If it is SIG_IGN, I skip it. For the rest I record in a file-level `handled` array, indexed up to NSIG, whether installing the handler succeeded.

The destructor should only restore SIG_DFL for signals it actually took over, so an ignored signal stays ignored through teardown. It also clears the flag, so a later SignalCloser starts clean. I keep the check to SIG_IGN only; an existing custom handler is not something a launcher passes on through exec, so overriding it is fine. SIGALRM for the deadline tick stays unconditional. The test should start the headless program three ways: through `nohup` then send SIGHUP, through `sh -c "trap '' INT; exec ..."` then send SIGINT, and plainly then send SIGHUP. In the first two the program must keep steering; in the plain case it must close as before.